The quote-sheet test suite and the code behind it name their shared helpers in a mix of Portuguese and English. Someone reading a test sees calls to set up a process, open the detail window and read a single value from the database under Portuguese names, next to English test names and comments. The shared helpers are moving to English names, and the detail-sheet tests have to follow so the suite builds and stays readable in one language. Behaviour must not change: every test should set up, act and assert exactly as it does today.

In this test file, several tests of tst_U_CotacaoCompraDetalhe lean on helpers that closingsheet::SheetSuite probably provides. criaProcesso sets up a purchase process with a given number, participant count and material count. naTela opens the detail window for that number and runs a lambda against the TF_CotacaoCompraDetalhe. valor runs a query and returns one value, which the tests compare as text or check for null. The local helper precoComoGravado is built on criaProcesso, and tests such as typedPriceWritesOnlyItsParticipant, closingAfterRefusedRow, closingAfterFailedTermsSave and winnerPricesReadWhole call these helpers directly.

I am renaming these to English alongside the rest of the sheet code. The production file is doing the same: valorDe becomes plat::rows::valueOrNull and temLinha becomes plat::rows::hasRows. On the suite side the names become createProcess, onScreen and scalar. Once the base suite exposes only the new names, every call in this file has to switch, or the file will not compile. I still need to check whether the suite keeps the old names for a while. Either way, I don't want two spellings in use for the same helper.

I could add forwarding aliases under the old names and leave this file alone. That only postpones the same edits and leaves readers with two names for one thing. The call sites are few and mechanical, so I will change them directly. I am leaving precoComoGravado and the other local names as they are. They belong to this file, and renaming them is a separate decision.

The arguments and the lambdas stay exactly as they are. createProcess(563, 2, 1), onScreen(564, ...) and the scalar queries on id_cotacao_compra_fornecedor 56101, 56102 and 56401 keep their numbers, SQL and expected strings: "403.88", "302.79", "1234", and the null observacao_fornecedor check. One cosmetic detail is that scalar is one character longer than valor. The continuation lines of the multi-line query strings need re-indenting by one column to stay aligned under the opening parenthesis, as the formatter would have them. The QVERIFY that chains .isNull() after the multi-line scalar call keeps that chaining unchanged.

One edge to watch is that scalar must return the same kind of value valor did. The comparisons against QStringLiteral and the .isNull() call depend on a QVariant-like result that compares as text and reports SQL NULL as null. If the renamed helper changed its return type or its null handling, closingAfterFailedTermsSave would quietly change meaning. I will confirm that in the suite's definition. I should also grep the rest of the test tree for remaining uses of criaProcesso, naTela and valor, since other test files that derive from SheetSuite probably need the same sweep. The same goes for remaining uses of temLinha and valorDe in production code.

Nothing new needs to be tested, because this is a rename. The existing tests are the check. The suite must compile against the renamed helpers, and precoComoGravado's prices, typedPriceWritesOnlyItsParticipant's totals, the refused-row and failed-terms closing flows, and winnerPricesReadWhole's layout check must all pass with the same expectations. If any expected value had to be touched to make them pass, the rename would have changed behaviour, and that would be the signal to stop.